On a Linux desktop, the host program for the events widget can get stuck. Say one update never finishes, because a call is stalled behind another or a reply trickles in. The host then refuses every later update, on show and on the 15-minute timer, because one is still "running". Each update should get a bounded time. If it runs past that, it should be stopped and show an error. The next update must then run normally and fetch everything, since no check time was recorded.

Right now TodayHost::update returns early while widget_->isUpdating() is true, and otherwise starts an update with a completion handler that does nothing. Nothing limits how long an update may take. A single update that never ends leaves isUpdating true for good, so every later show and every timer tick is silently dropped. The --print path has its own 240-second kPrintTimeOutSeconds, but the windowed host has no such limit.

I'll give the host a single-shot timer that starts with each update. When it fires, it calls widget_->cancelUpdate(). The completion handler stops the timer. The handler can outlive the host, so it holds a QPointer to the timer and checks it. The limit moves to a public constant on TodayHost, kUpdateTimeOutSeconds, at 240, above the client's 180 s per call. The print path then uses that constant, and the local one goes away. A setter lets tests shorten the limit. The destructor stops the timer too. I'm leaving the cancelling to the widget and not timing it out inside the client, because the widget already knows how to end an update and report it.

The test scripts a service that answers only after an hour, with the limit cut to half a second. After the host shows its window, the update should end with an error, no events and no check time. A second host.update() should then run and list the event. Two requests should have reached the service, and the second should still ask for every event, with an empty since field.